The archive and restore tests spend too many lines on the checks that follow each action. Related expectations sit in separate assertions one after another. The two expected "file already exists" questions in the restore-conflict test repeat the same long message template almost word for word, with only the file name, the existing size and the in-archive size changing. This makes the tests tedious to read and easy to get wrong when the message wording changes. I want the same behaviour checked in tighter form, with the shared question wording written out once, and with no loss of what is verified.

Today, after the Finish click in the archive test, four separate statements follow. One compares the archive's row names to a two-element QStringList. One checks that the read contents carry no settings. One checks that the window has closed. In the form-driven test, the box count and the first box's title are two QCOMPAREs. In the restore test, the list count, first item text and empty selection are split over two QVERIFYs. The worst case is the conflict test. It builds two locale-formatted size strings, kb and mb, up front. It then spells out the full "File … already exists.\n Do you want to replace it?\n\nExisting: … \nIn the archive: …" text twice inside the expected QStringList, and only the file name and sizes differ between the two copies.

For that conflict test I will add a small local lambda next to the existing facts helper. It takes the file name, the existing-size string, the numeric in-archive size and the unit. It formats the number with QLocale::system().toString(value, 'f', 1) and appends the unit, so the separate kb and mb variables go away. The expected list then becomes two short calls: Rock.xml with disc.size() bytes and 14.2 KB, and Rock.jpg with "3 bytes" and 3.0 MB. The template text has to match the current strings character for character, including the space after "\n" before "Do" and the blank line before "Existing:". Any slip there would turn a passing test into a false failure. That is why I want the wording in exactly one place.

The other merges are simpler. The row-name comparison becomes a join with a single space against "Jazz.xml Rock.xml". That keeps an exact, readable failure message and drops the QStringList literal. The join could hide a difference only if a name held a space, and these names do not. The settings and visibility checks join into one QVERIFY with &&. The count and title checks become one QCOMPARE that yields the title only when there is exactly one box, and an empty QString otherwise. The old QCOMPARE on size already returned before any indexing, so both forms avoid touching boxes[0] when it is absent. The list checks fold into a single QVERIFY.

The cost is diagnostics. A combined QVERIFY no longer says which condition failed, and the merged title check reports an empty title instead of a wrong count. I accept that here because each pair describes one outcome. I am keeping QCOMPARE wherever a value comparison gives a useful message, such as the row names, the title and the question list. The unchanged checks around these stay as they are. Those are the first message box text, the later "Restored 1 discs, 1 pictures…" message and the 3 << 20 picture size.

Nothing outside the test should need to change, since production behaviour is untouched. What the tests must still pin down is the same as before. They check the exact archived file names and their order, the absence of settings in a plain archive, and that the window closes. They check a single "Information" box after archiving discs with settings. They check the four-item unselected list starting with Blues.xml. And they check both conflict questions with locale-formatted sizes, in order.